The command line reads a store file with its own copy of the dialog's rules: it truncates the bytes and counts what lies past the settings-file limit as ignored. If either copy changes, the two can drift apart. Both should parse store files identically, including the ignored-byte count.

Today `read_profile_file` reads a bounded prefix capped at `kSettingsFileLimit` and parses it with `parse_profile_bytes`. It sets `ignored_bytes` to `in.size - in.bytes.size()`. The CLI's `read_file_or_description` reads its input with its own bounded read, probably larger, since it also accepts JSON descriptions. For a store file it repeats the dialog's rule by hand. It cuts the bytes to `kSettingsFileLimit` and counts `in.size - min(in.size, kSettingsFileLimit)` as ignored. I want that rule in one place. I'll split out a parser that takes a `BoundedInput` of any length and applies the truncation and the `std::min` count. `read_profile_file` then becomes a thin wrapper over it, and the CLI calls it too. For the dialog's own read, the new count probably equals the old one, because the prefix is already capped at the limit.

The header needs `settings/bounded_read.h` so it can declare the function over `BoundedInput`. The CLI no longer needs `<algorithm>`. A test should pin down three cases: a store file longer than the limit yields the same document and the same `ignored_bytes` through both paths; a file of exactly the limit reports zero ignored; and a shorter file reports zero ignored.